Saving many files into one folder is slow, because each file is written atomically and flushed to disk on its own. Writing a batch of new files should cost one durability flush for the whole folder, not one per file. Each file must still be created only if it does not already exist, and it must still report a clear error when it cannot be written.

Right now the SaveFile namespace uses QSaveFile for atomic writes and has a remove helper that builds a localized error message. When a caller writes many fresh files into one folder, each write pays for its own fsync, and that cost dominates. I want two pieces instead. The first is a plain write that opens the file with WriteOnly and NewOnly, so it never clobbers an existing file. It checks the written byte count and the flush, then checks the error state after close, and reports through the existing failure helper. The second is a folder sync: open the directory with O_DIRECTORY and O_CLOEXEC, call syncfs once to flush the whole file system, then fsync the directory so the new entries themselves are durable.

I capture errno right after the sync calls, before close, because close can overwrite it. An open failure also goes through failure with strerror. The syncfs call ties this code to Linux, since syncfs is Linux-specific. Callers that batch writes probably need to switch to these helpers and call the folder sync once at the end. Tests should check that writing to an existing path fails, that the file contents match the bytes passed in, and that syncing a missing folder returns an error.